A grouped query with ORDER BY on the grouping key always ends in a full sort of its output, even when the rows are read along an index that already gives that order. Grouped queries should be able to skip that sort when their groups already come out in the wanted order. The results must still be correctly ordered when grouping runs past the temporary memory budget.

The planner's OrderFromIndex now lets grouped cores (aggregates that have a GROUP BY) keep plan.orderedByIndex. Groups come out in the order their first rows are met, so a read in index order gives the groups in key order. In RunSelect, though, whether to sort at the end is decided by `sort` alone, and it is fixed before any core runs. The catch is spilling. When a CoreRun goes past the budget and its spill_ is in use, the groups past the budget come out after the others and in the order of their keys, not in the order first met. The index order then no longer holds for the whole output.

So I want CoreRun to report that: a small GroupsSpilled() that checks spill_ != nullptr. I keep the run as a named object so I can query it after Run(). In RunSelect I start a sortAfterAll from `sort`. If the plan is orderedByIndex and a core spilled, I turn it on, and the final stable_sort uses that flag. The alternative is to plan a sort whenever grouping might spill, but that would throw the saving away in the common case. Deciding after the run costs nothing when there is no spill. Because orderedByIndex needs a single core, the check over all cores is simple. Tests should run the ordered-group queries with a budget of 1 and compare them against a plain scan. They should also check that EXPLAIN shows no SORT under a normal budget.